When the program writes a results file beside a workbook, it first writes the complete workbook to a hidden file and then gives it its final name. If giving the name fails and the hidden file also cannot be removed, for example because the folder has turned read-only, that hidden file may be the only copy of the results. Today the failure message does not mention it, so the user can lose results without knowing. The message should name the file.

In create_file, once the hidden temporary file is written and synced, I link it to the target name and then always unlink the temporary name, ignoring whether that unlink works. If link fails, I return a folder_failure or a write failure. If the unlink also failed, the hidden file still holds the complete content and nothing reports it. I plan to record the unlink result through unlink_error. On each failure path I then go through keep_unless_removed, which probably marks the temporary file as kept only when its removal failed. When link succeeded, a leftover hidden name is just a second name for the file a sweep cleans up, so that path reports nothing. The kTempGone result stays as it is, since there is no file left to name.

The direct O_EXCL fallback runs after the unlink, so its failures need the same wrapping. In save_beside, a non-EEXIST failure now copies kept_what and kept into the report, so kept_text can use the shared only_copy_text wording. I am adding a "created" hook right after the temporary file is made, so a test can make link and unlink fail at that point. The test should check that a failed removal names the hidden file and that a clean removal names nothing.